The DOE-2.1E HVAC system, together with its cooling coil and heating specification, has no working behaviour. Calling the system's Execute or NewAirMakeUpSpace stops on an "abstract" marker, so a DOE-2 building cannot write its systems. The system needs to write its DOE-2 header fields: system type, sub-type, thermostat type and heating meter. It also needs the DOE-2 library section and sizing rules, and it must build the pseudo zone of an air make-up system. The cooling and heating parts need their supply-temperature control. Without this, DOE-2 runs of buildings with HVAC systems cannot be produced.

Today TXJDoe2HvacSystem overrides Execute only to hit XJ_ABSTRACT, and NewAirMakeUpSpace does the same. The DOE-2 cooling and heating classes also override Execute with nothing useful behind it. The base TXJHvacCustomSystem already breaks writing into hooks: ExecuteHeader, AdjustComponents, ExecuteSys3, ExecuteMultiZone, Vlist, GetNameSection and GetGoAutoSize. The coil classes probably have a GetTemperatureControl hook too. So I think the right shape is to drop the Execute overrides and let the base Execute drive the writing. The DOE-2 class then fills in only what differs. Reimplementing a whole Execute would duplicate the base sequence and drift from it.

The DOE-2 type comes from the sub-type for an air make-up system (IsSysAm) and from the type otherwise. I'll map it through a table indexed by TXJHvacSystemType, with "NONE" for anything past the end. I'll make it a virtual GetDoe2Type so a DOE-2 variant can override it, plus a plain Doe2Type accessor, and add it to Vlist so reports show it. ExecuteHeader calls the base first and then a protected ExecuteDoe2HeaderFields. That method writes TYPE_SYS, SUB_SYS, TYPE_THERMOSTAT and CH_METER. It returns early if there is no template input. It falls back to "x" when the thermostat index is out of range and when there is no building or no calculation. Declaring a Vlist override hides the base's other overloads, so I need a using-declaration.

GetNameSection returns "99" for a central system when the calculation shares the systems' section. GetGoAutoSize follows the rule's mode, with two exceptions that keep their sizes: existing-building systems serving a pool or refrigeration, and a proposed system serving the same spaces as its twin. NewAirMakeUpSpace builds a dummy space with its thermal zone and thermal space. The heating control returns COLDEST for variable-volume types and otherwise follows the ventilation's input-air mode; cooling always follows that mode. The .cpp needs the ventilation, water-loop and varList headers. Tests should pin down the type names for air make-up versus ordinary systems, the out-of-range fallbacks, and the "99" section name.